The open and folder dialogs always start wherever the system picks, and the open dialog returns just one file. Callers need to set a starting folder for both dialogs, and to let the user pick several workbooks in one open dialog and then read every chosen name. Today they have to repeat the dialog once per file and browse from scratch every time.

Right now ShowOpen fills a FileDialogRequest with the title, the types, the initial file and the default extension, and calls host_.openFileDialog. It takes the one optional path it gets back for fileName_, fileTitle_ and path_. ShowFolder passes only the owner and the title to folderDialog. The request already has initialDir and the Qt side reads it, but nothing here ever sets it. I'm adding a starting folder that callers can set, with "" leaving the choice to the system, plus a multi-select switch and a list of names. Both dialogs get the starting folder, so folderDialog has to take it as a third argument.

When multi-select is on I call openFilesDialog and mark the request as multiple. When it is off I keep the single-file call and wrap its answer in a vector. That way one check for an empty result covers cancel in both paths. FileName, FileTitle and Path keep describing the first file chosen, so current callers see no difference. A test with ScriptedHost should check three things: filesAnswers fill FileNames and the first entry wins; cancel returns false; lastFolderStart receives the start folder.